The timing tools duplicate the same low-level file read and write routines. One copy lives in a standalone timing program and another in a benchmark suite, and they have already started to drift: each keeps the read from being optimised away in its own way. The baseline I/O measurements should come from one shared implementation, so both tools measure identical work and later fixes land in both.

In this file, RawReadMs opens the fixture with ::open, reads it in a loop until the requested byte count is reached or read returns zero or less, then closes it. It keeps the buffer alive by printf-ing an empty string chosen by a middle byte. RawWriteMs opens with O_WRONLY|O_CREAT|O_TRUNC and mode 0644, writes in a loop, fsyncs, closes, and returns milliseconds. The benchmark file has a near-identical pair, except that it uses benchmark::DoNotOptimize and computes the duration inline instead of calling Ms. I'll delete both copies and include a shared RawFileWork.h that both programs use.

The header probably has to provide both function names with the same signatures (QString path plus byte count, and QString path plus vector<char>), because the existing call sites stay as they are. It can't depend on Google Benchmark, since this program doesn't link it. So the "keep the read" trick has to be something neutral, such as a volatile sink, and not the printf hack. I still need to check whether Clock and Ms are still used elsewhere in this file, and whether the POSIX includes become unused. A quick check should confirm that both tools still build, and that a raw round trip writes and reads the full size of the fixture.